The sources no longer match the project's formatting style. Running the formatter over the tree changes many files, including the header's block of error-code definitions, where the trailing comments sit one column off from where the formatter puts them. This noise hides real edits in review and would make any formatting check fail. The whole tree should be formatter-clean, with no change in behaviour and no change to the exported codes or signatures.

In the header, the result codes ZUNCMP_ERR_NOT_INIT through ZUNCMP_ERR_NO_OUTPUT (7001 to 7009) each carry a trailing comment. Those comments are aligned with two spaces after the longest line, ZUNCMP_ERR_CURRENT_CERT 7006. The formatter aligns trailing comments one space after the longest entry, so every comment in the block needs to move one column left. The other sources drift from the same style in different ways. Some short case labels sit on one line with their return or break. Some conditions and calls are wrapped even though they would fit on a single line. Some continuation arguments in the function-pointer declarations are off by one column. The formatter probably wants case bodies on their own lines and argument continuations aligned under the first argument.

I am fixing this by running the formatter over the tree rather than adjusting lines by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. In the header I touch only whitespace. The macro names, the values 7001 to 7009, and the comment wording all stay the same, so every caller that checks these codes is unaffected. The same holds for the strings returned by ZUNCMP_GetErrorString.

For verification, a formatter run in check mode should report nothing for any file. The build should produce the same exported entry points. An existing test that maps each code to its error string should still pass unchanged.